Deleting an employee's month in the ledger screen only refuses a closed month. It still deletes when the employee has left the master, or when another copy of the program saved that month after this screen read it. That silently discards the other copy's work. Deleting should be refused in the same cases as saving. For a month changed elsewhere, the clerk should be asked and the delete should go ahead only on Yes.

Today deleteMonth takes only the database, month and syainId. Inside its transaction it calls closing::refuseIfClosed, which throws closing::MonthClosed, and then executes the delete. The screen catches that exception. Saving goes further through checkStoredMonth, which checks closed, employee and stamp, but that function takes a whole MonthToSave, which a deletion does not have. I'll change checkStoredMonth to take the month and syainId directly so both paths share one check. deleteMonth will take a SaveGuard and return a SaveOutcome instead of throwing, with Saved meaning deleted. Reusing the enum is simpler than adding a second outcome type or exception.

On the screen side, the delete path needs a loop like the save path. On ChangedElsewhere it asks Yes/No. Yes sets guard.overwrite and retries. No keeps the grid, deletes nothing and returns focus to the grid. Closed and unknown-employee outcomes show their messages. Jet errors still go to showSaveError. The ClosedMonths include can be dropped from the screen file. The fork-based helper in the "another copy" save test should become a shared fixture method so a delete test can reuse it. That test should pin that No leaves the stored month unchanged and Yes removes it.